A decode that hits a read error partway through a track, as a damaged or vanishing file would, should fail cleanly rather than hand back a half-filled buffer. Today that path cannot be tested, because decoding only accepts a file on disk. It should be pinned down by a test.

Right now `TrackLoader::decodeFile` opens a reader from the file and does everything inline. It checks the header with `isPlausibleSource` and the int limit, allocates the track, then reads in blocks of `kDecodeBlockFrames`, returning nullptr if any `reader->read` fails. That last branch matters, but I can't reach it from a test. Producing a real file whose reads fail only after a certain frame is awkward and not reliable. So I'll split out a `decodeReader` that takes an open `juce::AudioFormatReader&` and a name, and have `decodeFile` call it with `getFileNameWithoutExtension()`. Each `reader->` becomes `reader.` and the name is passed in. I'd rather have this public static seam than a mock format registered with the manager.

For the test I need a test-helper reader that serves a generated stereo tone and returns false once a read reaches past a given frame. The test should cover both sides of the boundary. With a failure point of 150000 in a 200000-frame track, a late block read fails and the decode must return nullptr. With the failure point equal to the length, every read stays in range and the decode must succeed.